Several tests check that a video window which is hidden or closed reappears, but they are spread over three test classes. Each covers only part of the behaviour. The transport-button cases check visibility alone, never which frame is shown or what the title says. No test covers drawing a specific frame, switching to the G component view, or changing the grid step on a hidden window. The Hide button is only tried on the current video. I want one table-driven test that covers every way of hiding and every drawing action, and checks visibility, frame and title each time, so regressions in this behaviour are caught in one place.

Today the behaviour "a hidden window comes back when something draws it" is tested in three places. TestVideoList::hiddenPlayingVideoComesBackAtItsNextTick starts play on a single five-frame clip, presses the Hide button slot, ticks once, and expects the window visible at frame 1. TestTransport::stepsBringHiddenWindowsBack hides one clip and closes another, clicks each transport button, and only checks that both windows are visible again. TestImageViewPlayback::tickBringsAClosedWindowBack closes a standalone view, ticks, and checks the title. Each covers only one corner. The step test, in particular, never says which frame the reappearing window shows.

I'll fold these into a single data-driven test in TestVideoList. Its columns are how the window was hidden ("hide", "close", or the Hide button), what draws it, and the frame expected afterwards. The video list fixture is the right home. It already has addClip, click, selectRow and invokeSlot, so both the transport buttons and the list-level Hide button can be driven the way a user would. Extending each of the three older tests separately would keep the duplication and the uneven assertions. So I'll delete them together with their slot declarations in the other two test classes.

Every row uses two ten-frame clips. The second clip is there so the Hide-button row can hide the first and then make the second current. That is done with selectRow(0), the hide slot, and then selectRow(1), and it covers a case the old test missed: a hidden window that is no longer the current video still returns on its next play tick. For "close" I wrap view->close() in QVERIFY, so a refused close fails loudly instead of quietly testing a visible window.

The drawing actions are showFrame(1), setComponentView(ImageView::G), setGridStep(2), a play tick, and each of the six transport buttons. Play is started only for the tick rows, before hiding. In those rows I also assert that playTimer is still active while the window is hidden. A hidden video must keep playing, not just be restarted by the tick.

The expected frames need care. A fresh clip sits at frame 0. The view and grid changes redraw frame 0, and one tick or showFrame(1) gives frame 1. For the buttons, GoToStart stays at 0 and 1stepFF gives 1, 5stepFF gives 5 and GoToEnd gives 9. Both rewind buttons wrap from frame 0 to 9. I am relying on that wrap matching what the transport does elsewhere, and a quick check of the step code is worthwhile. Each button row runs for both "hide" and "close", with row names built by addRow.

After the action the test asserts three things: the window is visible, currentFrame equals the expected frame, and the title reads "hidden.yuv - N/10". The title check carries over what the removed playback test verified and extends it to every row. It ties the reappearance to the frame actually drawn, not just to a show() call. If any row fails, the bug is in how that drawing path handles a hidden window, not in the test.